Rolling back or finishing an install fails when the install folder the user chose in settings is a symbolic link to a real folder. The install itself works, but undo and the later clean-up treat the folder as a link problem. Files set aside are then not put back and old files are not cleared, so the user is left with a half-updated product and a confusing error. Undo and clean-up should work in the chosen folder the same way the install does, and any rename failure should report the system's real reason.

Today InstallSettler::undo and InstallSettler::drop open each root with cursor.openRoot(root.folder). FolderCursor opens the root with O_NOFOLLOW, so a root folder the user reached through a symlink fails with Problem::link. That is not absent, so undo reports that it could not remove files, and drop takes its failure path and does not clear the files. The folder here is one the user picked, not one found on the way down, so following a link at that top level is reasonable. Every element below the root should still be opened without following. I will give FolderCursor a RootLink choice in openRoot and a small openChosenRoot that resolves the link. Both settler paths switch to it, and strict callers keep the old behaviour.

The link case then needs finer reporting. With the link followed, a dangling link yields ENOENT and counts as absent, which undo and drop both already accept. A link to a regular file fails with ENOTDIR and should report notFolder. ELOOP, or a refused link, should still report link. I will sort these by errno rather than just by lstat saying "symlink".

The rename calls need the same care. keepVisible and the two put-back steps call ::renameat2 with RENAME_NOREPLACE directly and read errno afterwards. I will route them through platform::FileOps::renameNoReplace, which returns a result that tests true on success and carries errorCode. The reason string then uses the code captured at the call, not whatever errno holds by the time the message is built. keepVisible still retries only on EEXIST and gives up on any other error. In the whole-folder put-back, the compound condition becomes a nested if, because the rename result is now bound in an init-statement. The exists check still comes first, so nothing is renamed over a path that has since come back.

Tests should cover these cases. Undo through a symlinked root puts the set-aside files back. Drop through a symlinked root clears the old files. A dangling root link is treated as absent, with nothing reported. A root link to a file reports notFolder. A name collision during keepVisible moves on to the next free kept name. A put-back that fails reports the real errno text. I should also check other openRoot callers to make sure none of them needs the resolved behaviour.